EDF+ export loses or mangles data in several cases. A recording whose start falls in the hour the local clock skips for summer time (Berlin, New York, Lord Howe's half hour) cannot be written correctly, although the monitor's clock has no zone and the reading itself is fine. Patient names with letters outside Latin-1 come out as question marks. Long annotations are cut at arbitrary spaces, which can split one finding across two annotations. The filter settings the ECG was recorded with never reach the header. Exports should keep the monitor's clock reading, produce readable ASCII names, split annotations between findings and record the prefiltering.

Right now `writeHeader` takes `rec.start` as a `QDateTime` and passes its date and time to `edf_set_startdatetime`. The writer fails with the "years 1985 to 2084" message whenever that value is invalid or the call is rejected. The monitor writes a wall-clock reading with no zone. Turning it into a local `QDateTime` is what breaks things: a reading such as 02:30 on the last Sunday of March in Berlin does not exist in that zone. Depending on how Qt resolves it, the value either becomes invalid, so the export is refused with a misleading message about the year, or it shifts by the gap, so the header no longer shows what the monitor recorded. EDF+ stores local time without a zone anyway, so I want `EdfRecording::start` to become a `DeviceDateTime` and the writer to use its fields directly.

Doing that also lets me separate the three reasons a start can fail. An unreadable date gets its own message. A year outside the range EDF+ can hold gets the 1985–2084 message. Any other refusal from EDFlib is reported as a header failure. Each message shows the start formatted from the raw fields, so it prints even when the value is not a real date. Whatever builds an `EdfRecording` has to stop converting through `QDateTime`. I still need to check every caller for that.

For the header subfields, `subfield` currently simplifies the text, swaps spaces for underscores and calls `toLatin1()`. The old comment relies on EDFlib to flatten accented Latin-1 letters. Anything beyond Latin-1, though, is already turned into '?' by Qt before EDFlib ever sees it. I'll pass the text through `AsciiText::of` first, which transliterates where it can and writes "X" otherwise. I simplify again afterwards, because a transliteration may expand or collapse whitespace, and only then replace spaces with underscores. The new prefiltering field goes through the same ASCII step, without the underscores, and is only written when it is non-empty, so recordings without it keep an empty prefilter field.

Annotation splitting currently works on plain bytes. Whenever the text exceeds `AnnotationBytes`, it cuts at a UTF-8 boundary, preferring a space past the halfway point. That is fine for free text, but a report is a list of findings joined by a separator, and a cut in the middle of one finding reads badly in a viewer. I'll keep the byte cutter as `cutText` for a single over-long piece. `annotationParts` will then take the whole `Annotation`. If the text fits, or there are fewer than two findings, it behaves as before. Otherwise it packs as many whole findings, joined by the note's separator, as fit in each part. It skips empty findings and falls back to `cutText` only for a finding that is too long on its own. Parts are trimmed, so a separator with spaces never leaves stray whitespace at either end. This means `Annotation` needs `findings` and `separator`, and the code that builds the annotations must fill them in. `write` simply passes the whole note.

I'm not moving any of this into EDFlib's own handling. EDFlib can't know where a finding ends, and it can't transliterate beyond its Latin-1 table. The `QDateTime` detour is the cause of the start-time problem, so patching around it would not be enough.

The tests should show that recordings starting at 02:30 in Berlin, 02:15 on Lord Howe and a New York Holter start in the skipped hour all export under those `TZ` settings with the exact reading in the header. Before-1985 starts must still fail with the year message. Long reports should split only between findings, with an over-long finding still cut safely at UTF-8 boundaries. Non-Latin-1 names must come out as readable ASCII, and a wide-bandwidth record must carry its prefilter text while other records leave the field empty.